The data checker passes item folders that the game will mishandle. Today it checks only the item bitmap's size and whether each data.ini line parses. It misses a picture painted on white where magenta should be the see-through colour, and a bow, crossbow or damage rune with no missile name, so nothing is seen flying. It also misses an arrow or bolt stack with no amount, an item with no name, and two items sharing one name, which conversations cannot tell apart. Modders need warnings for these, each pointing at the file and, where possible, the line.

Right now checkItem checks the 25x25 bitmap's size through checkBitmap and reads data.ini, reporting "missing" if it is absent. It runs each line through checkLine and, if the world loaded an Item, records its name in world.itemNames. checkItems just loops over the folders. None of this looks at how the parsed item will behave, only at whether its lines parse. So an item can pass with white corners, an empty name, a missing missile, or a zero-amount stack.

For the picture, checkBitmap can now hand back PictureFacts, which carry whiteCorners, and checkMagentaKey warns on them. I call it only when checkBitmap returns true, so a missing bitmap is not reported twice. For use, I want the checks to read the loaded Item instead of re-parsing values: type kBow, kCrossbow or kDamageRune with no missileName key, and kArrow or kCrossbowBolt with amount zero. Whether a missile was named is easiest to learn by splitting each line with dataline::split while I already loop over the lines. The same loop records which line holds the name key. If name appears twice, the last one wins, which is probably what the loader does too; that needs a look. These checks go in a small checkUse helper taking the report, file and item, and they report at line 0. An empty name gets its own warning at nameLine, which stays 0 when there is no name key.

Duplicate names need all items, so they belong in checkItems, not checkItem. I make checkItem return the name line and keep a map from name to the first item id carrying it. A later collision warns in the later item's file, at its name line, quoting the shared name and the first item's id. I skip items that failed to load and items with empty names, so the empty-name warning is not repeated as a collision. Folder order from foldersIn decides which item is called "first", so the message depends on that order. That is acceptable, but a test should not assume another order.

Tests should cover these cases. A white-cornered item bitmap warns, and a missing one gives only "missing bitmap". A bow without missileName warns, and one with it does not. A crossbow bolt with amount 0 warns. An item with no name key warns at line 0, and one with an empty name value warns at that key's line. Two items with the same name give exactly one warning, in the second folder's file, naming the first. A missing data.ini still gives "missing" and nothing more.